Several test suites copy the same setup. Each one installs its own in-memory log capture through plog::init with a private static appender. Each one also builds a scratch folder under the system temp directory from a prefix and the running test's name. Some suites wipe any leftovers from that folder first and some do not. I want one shared way for a test case to get its own clean scratch folder and one shared log capture that any suite can read and drain. That way the suites behave the same, cannot trip over one another's logging setup, and stop repeating this setup.

Today the download-run, machine-check and install-page fixtures each declare a static MemoryAppender in SetUpTestSuite, keep a pointer to it in a static member defined outside the class, and call plog::init(plog::info, &appender). When two such suites share a test binary, plog is initialised more than once with different appenders. That is probably harmless at best and leaves stray appenders collecting lines at worst. The folder setup is also copied everywhere: temp_directory_path() plus a prefix plus current_test_info()->name(). The download-run, install-page and package-file fixtures call remove_all first. The machine-check, window and catalog-verify fixtures do not, so leftovers from an earlier run can leak into a case. The package-file comment explains why each case needs its own folder: on Linux the cases run as parallel processes, and one case's clean-up must not take another's files.

I'll move both pieces into shared helpers and not patch each fixture separately. For logging, a single process-wide capture reached through plog::TestLog() replaces the statics. SetUpTestSuite just touches it so it exists before any logging, and the places that called appender_->Take() call TestLog().Take() instead. For folders, VaroBase::scratch::CaseFolder(prefix) in common/base/scratch_folder.h should hand back a per-case path that already starts empty. That fixes the fixtures that never cleared, and it lets me drop the explicit remove_all calls. I should still check whether the name needs the suite name too, because two suites with a same-named test and the same prefix would collide. TearDown keeps removing the folder where it already does.

Every fixture that used the old pattern has to switch over, including the static member definitions and the using-declarations. A test should confirm that CaseFolder returns an empty, existing folder even when stale files sit at that path. It should also confirm that TestLog().Take() drains the capture, so a later Take returns only lines logged after it.